QtSerialLink keeps the chosen device's path in its own field, separate from the port entry it already stores. That is redundant state that could drift from the entry. The path reported by DevicePath() and attached to errors should always match whatever device entry the link currently holds, and be empty when there is none.

Today Open() resolves the port and stores the result in two places. entry_ gets lookup.device, and device_ gets that device's location or an empty string. DevicePath() returns device_. fail() and failFromPort() stamp device_ into the LinkError. openDevice is also handed device_. Both fields are set together in Open, so nothing is visibly wrong yet, but any other path that touches entry_ could leave device_ stale. The fix is to drop device_ and derive the path from entry_ every time: its location if set, else an empty string. I prefer that to keeping the two in sync, because the optional entry already carries the location, so a second copy adds nothing.

I then route openDevice, fail and failFromPort through DevicePath(), and remove device_ from the header. The edge case is no device. The NoDevice failure then still reports an empty path, because entry_ is empty at that point. A test should pin down three things: DevicePath() is empty before Open and after a NoDevice failure, it equals the resolved entry's location after a successful lookup, and LinkError carries that same path on an open failure. Whether Close() resets entry_ still needs a look, since DevicePath() after Close now depends on it.